The tests for the batch tool keep their own private helpers for launching quillet-batch and collecting its exit status, standard output lines and standard error. The tool now has more commands to test (printing and archive commands), and each new test file would have to copy the same launching code. I want one shared way for tests to run the batch tool. This test file should use it, and its behaviour should not change.

This test file defines its own `batchPath`, `BatchRun`, `quote` and `runBatch`. `batchPath` reads `QUILLET_BUILD_DIR` from the environment and falls back to the compile-time macro, then appends `/tools/quillet-batch`. `runBatch` shell-quotes each argument and sends stderr to a temp file named from the pid and a static serial. It runs the command through `popen` and splits stdout into lines without the trailing newline. The status is taken from `pclose`, and -1 means the tool did not exit normally. Finally it reads back the error file and removes it. The batch tool is gaining `--print`, `--preview-to` and the `--zip-*` commands, so tests for those will need the same runner.

I am moving all of this into a shared support header, `support/batch_run.h`, in the `quillet::testing` namespace, next to the existing `support/temp_dir.h`. In this file I only include it and pull `BatchRun`, `batchPath` and `runBatch` in with using-declarations, so the `BatchTest` bodies stay untouched. `quote` stays internal to the helper because the tests never call it.

The shared version has to keep the same behaviour. That means the same environment override, the same newline trimming, -1 when the child does not exit normally, and stderr captured whole. The serial counter has to stay unique per process, so separate test files using the helper do not collide on error-file names. The build probably needs the new support source added to the test target, and that still needs a look. The existing batch tests passing unchanged is the main check.